Several test files in the colour-science suite each define their own small helper that compares a three-channel vector to expected values within a tolerance, with names like expectVec and expectWhite. Others check images with NORM_INF equalities or define a relative-error helper. This file has its own copy too. The copies drift apart in tolerance type, wording and failure output, and every new test file tends to add another one. I want these closeness checks to go through one shared comparison used across the tests. This file's assertions should check the same values at the same tolerances as before.

Right now this file has a local expectVec that loops over three channels and calls EXPECT_NEAR on each, tagging a failure with "channel k". It is used in two tests. EachImageIsItsOwnWhiteInTheAdaptation uses it to check the sharpened D65 white against 1.0872, 1.0354, 0.9493 at kThreeDecimals. LibraryLabIsD50AndLabCompareD65 uses it to check the library and OpenCV Lab of pure red at kTwoDecimals, the OpenCV Lab of four colours against referenceLab with D65 at 0.15, and the adapted D50 white at 1e-4. Other test files carry near-identical copies: expectWhite in the grey-world tests, and expectRel for relative error in the worked-example tests. The adaptation tests write `cv::norm(..., NORM_INF) == 0.0` by hand.

These are all the same idea, a value compared to an expected value within a tolerance, written several slightly different ways. There is a float tolerance here, a double there, and relative error in one place. The fix is a shared testsupport::near, with overloads for Vec3f, scalars and Mats. The tolerance can be a plain absolute number or a relative one built with testsupport::relative. It goes into EXPECT_TRUE, so the local helper can go away.

I prefer wrapping a predicate in EXPECT_TRUE to keeping a void helper that calls EXPECT_NEAR inside. A void helper reports the failing line inside itself, not at the call site, unless SCOPED_TRACE is used. A predicate used in EXPECT_TRUE points at the test's own line, and callers can stream extra context after it, as the worked-example tests do with "rho" or "Aw". To keep failure output useful, near should probably return a testing::AssertionResult that names the offending channel and the difference. Otherwise "Value of: near(...) Actual: false" loses the per-channel detail that expectVec gave. That output needs a check when the helper is written.

A few things need care. Four call sites pass a braced list like { 57.09f, 82.64f, 65.60f } as the expected value. That only works if overload resolution sends it to the Vec3f version and not to a Mat or scalar one, so the overload set needs a look. The tolerances are absolute numbers and must stay absolute: kTwoDecimals, kThreeDecimals, 0.15 and 1e-4 should mean the same absolute bounds as before. The bounds should also stay inclusive, as EXPECT_NEAR's are. The referenceLab loop keeps one assertion per colour, so a failure now fires once per colour, not once per failing channel as before; neither version names the colour.

Nothing else in this file changes. referenceLab, labOf, the colour constants and the scalar EXPECT_NEAR checks on deltaE and a*/b* stay as they are. The other test files drop their own helpers in the same way. The test-support header has to be included wherever near is used.

For testing the shared helper itself, I would pin down three things. A vector that is off in exactly one channel by slightly more than the tolerance must fail. One that is off by exactly the tolerance must pass. A relative tolerance must scale with the size of the expected value. Zero tolerance on Mats should pass only for identical contents, as the NORM_INF equality did. And the assertions in this file should keep passing with the same numbers.